Helper structs sit loose at namespace level (the child-process result beside HostProcess, the --set pair beside HostArguments), even though each belongs to one class. Give each a home inside the class that owns it, so the names say where they belong and leave the namespace clean, with no change in behaviour.

Today HostProcess::run returns a free-standing HostResult holding exitStatus, out and err, and the host's argument parser builds a free-standing ParameterSetting for each --set KEY=VALUE. Each struct is used only alongside its one class, so keeping it at top level claims a global name for no reason and hides the link. I am nesting them as HostProcess::Result and HostArguments::Setting. I am not moving them into a namespace, because the owning class is already the natural scope. Their fields and default values stay exactly as they are.

In this file, run's out-of-class return type needs the HostProcess:: qualifier, because the return type is looked up before the class scope starts. The local variable inside run can then just be Result. Elsewhere, parseSetting, ParameterKeys::apply and the settings vector take the new names. Any test that names HostResult probably needs a look too. Since behaviour does not change, the existing host tests that check exit status and output should pass as they are.